Today the ECO step writes the English text of its own problems, such as no file being given or PowerPCB not being reachable, while the engine only passes strings along. The wording belongs with the window's text layer. The step should report problems as values, and the layer that owns user-facing text should decide how they read. Callers should keep getting the same meaning.

At present EcoStep takes a save dialog, or for a runner a ready-made whyNoFile sentence. It returns that sentence as-is, and whyPowerPcbCannotTake returns the string that layoutUnreachable builds. I'm moving the words out. The step will carry a function pointer that turns a host::EcoProblem into text, and every constructor takes one. The runner passes its program name and gets a problem value, so it no longer builds a sentence. noted fills in the message from the problem. An injected callback keeps the eco library free of any ui dependency, which is why I'm not including ui/ecotexts.h inside the step.

This means every place that constructs an EcoStep has to change. That includes this test's JournalCopyingStep, which now passes ui::ecoProblemText. I'm also switching the fsync hook include to syscallhooks.h, which probably covers more than fsync now. Tests should check that the no-file case still gives NotDelivered with a message, and that the message text comes from ecoProblemText.